The "Fit to measurement" panel is a tool window, but it gives no way to dismiss it short of the window manager's close box. Escape does nothing, and there is no Close button. Its title also never says which channel it works on, even though fitting and applying act on whichever channel tab is current. Please make the panel close on Escape and with a Close button next to Fit and Apply, the way a dialog would. Please also have its title name the channel it is acting on, and keep that title current as the user switches tabs.

Right now the constructor sets a fixed title, "Fit to measurement", once. The panel is a QWidget created with Qt::Tool rather than a QDialog, so it gets none of QDialog's handling: Escape is not mapped to reject, and nothing in the button row closes it. The row holds only fit_ and apply_ after a stretch. Meanwhile ShowChannel already runs whenever the panel has to reflect the editor's current channel, reading editor_->Channel and BandCount to show or hide band rows.

For the title, I'll stop setting it in the constructor and set it inside ShowChannel instead. The constructor calls ShowChannel at the end, so the first title is still set. I'll use EqChannelName(EqChannel(editor_->Channel % EqChannelCount)), the same expression the interop code uses for the sweep dialog's title, so the names match elsewhere. Putting it in ShowChannel avoids wiring up a separate tab-change hook in this file.

For closing, I could turn the panel into a QDialog, but that would change its window behaviour and the existing wiring, so I'd rather not. I'll override keyPressEvent and call close() on Escape only when no modifiers are held. Every other key, including Escape with modifiers, goes on to QWidget::keyPressEvent. Escape pressed inside a child such as a spin box should reach the panel when the child ignores it, but that is worth checking in the test rather than assuming. I'll also add a "Close" push button after Apply, connected to QWidget::close. The header needs the override declared, and the file needs QKeyEvent included.

The test should open the panel on MUSIC and check the title reads "Fit to measurement: MUSIC". It should then switch to the CENTER tab and check the title follows. Next it should press Escape in the FitLow spin box and verify the panel hides, then reopen it and confirm the same instance comes back. Last it should click the FitClose button, check the panel hides, and confirm none of this sent any requests to the box.